The phase 2 search spends too long on its deeper levels. Its lower bound on the turns still needed is only the largest of four pruning tables, each of which pairs one piece arrangement with a coarse summary of another: corners with the slice, edges with the slice, or one of them with which pieces sit in the U versus D layer. No bound looks at the exact corner arrangement and the exact U-D edge arrangement together, so the search explores many branches it could cut. I want a tighter, still admissible phase 2 bound that keeps memory reasonable.

Today phase2Bound packs the corner and edge permutations through cornerPermSym and edgePermSym, which reduce by eight symmetries (the c & 7 and c >> 3 split), and takes the maximum of cornerSlicePrune, edgeSlicePrune, cornerEdgeSplitPrune and edgeCornerSplitPrune. The check that tests the bounds against a limit uses the same tables with strict less-than comparisons. Each of those tables keeps one coordinate exact and the other as a slice permutation or a 70-way layer split. A position whose corners and U-D edges are each close to solved but badly mismatched with each other is underestimated, and that is where pruning is weakest.

The fix I want is an exact distance table over the corner permutation and the eight U-D edges together, leaving out the middle layer's order. The full product is too big to hold a byte per entry, so I reduce the corners by all sixteen axis symmetries instead of eight. That gives kCornerPermClasses, 2768 classes, each paired with every kEdgePerms8 edge arrangement conjugated by the symmetry that maps the corners onto their representative. I store four bits per entry in a BigTable, with 15 as the never-reached sentinel, which halves the memory again. I could index it through the existing eight-symmetry cornerPermSym, but that table would be roughly twice the size for no gain in tightness, so I keep a separate sixteen-symmetry class map, cornerPermClass16, holding class times 16 plus the symmetry. I keep the representatives in cornerPermRep16 and a per-edge conjugation table, edgePermConj16. The phase2Index helper combines them, and phase2DistanceAt picks the right nibble.

The build in the other file fills classes and symmetries and then runs a breadth-first search from phase2Index(0, 0). It expands outward while few entries are done and switches to an inward sweep once more than a quarter are filled. Representatives with self-symmetries are the tricky case. One class then covers several edge coordinates that stand for the same position, so when an entry is reached, its self-symmetric images have to be set at the same depth. Otherwise they would stay at 15 or come out too deep. The build stops before depth 14, so every stored value fits in four bits below the sentinel. That holds only if the true maximum distance is under that, and a test should confirm that no entry is left at 15.

In phase2Bound the new lookup goes into the std::max initializer list. The other entries are std::uint8_t, so I cast the int result to match. In the limit check I put the new comparison last, after the existing tables. Those are probably cheaper and smaller, and a cut there saves the wider random access into the nibble table.

Elsewhere, bytes() should count the new vectors and the BigTable, and any code that saves, loads or builds TwoPhaseTables has to call the new builder and keep the new members. That needs a look where the tables are assembled.

Tests should pin down several things. The solved position reads 0, and each single phase 2 move from solved reads 1. No built entry remains 15. For random corner and edge permutations, the value is identical for all sixteen symmetry conjugates. The bound never exceeds the true phase 2 distance found by a plain search on short scrambles. Solutions should stay valid while phase 2 node counts drop.